The collector can only listen on IPv4. Give it an IPv6 address such as "::1" and it refuses with "is not a dotted IPv4 address", so exporters that send over IPv6 cannot be collected at all. It should accept IPv6 addresses, with or without brackets and with a zone (interface name or index) for link-local addresses, and offer one "every address" choice that takes both IPv4 and IPv6 senders. Senders should show up as normal IPv6 text, while IPv4 senders still appear dotted, exactly as they do today. Bad addresses and bind failures should get clear messages.

Today UdpSocket opens an AF_INET socket in its constructor, and Bind reads the address with inet_pton for AF_INET. Anything else fails with "\"…\" is not a dotted IPv4 address." DatagramSender carries the peer as text plus a four-byte array, so IPv6 has nowhere to go. This test file pins the current shape: Received keeps std::array<uint8_t, 4> peer bytes, ActiveReceiver always binds "127.0.0.1", and the bad-binding table expects the dotted-IPv4 message.

The address family is only known once Bind has the address, so the socket cannot be opened in the constructor any more. The constructor keeps the eventfd and the buffers. Bind parses the address first, opens a socket of the right family, and refuses a second call. Parsing is a separate step, a small reader that returns family, a dual-stack flag, sixteen bytes and a scope id, so it can be tested without sockets. The "every address" form (the unspecified IPv6 address, bare or bracketed) is dual-stack. I set IPV6_V6ONLY explicitly in both directions because the system default varies. On a system without IPv6, where socket() fails with EAFNOSUPPORT, the every-address case falls back to an IPv4 wildcard socket so it still works. An explicit IPv6 address gets no fallback.

The peer buffers grow to sockaddr_in6 so they fit either family. DatagramSender gets a 16-byte array with IPv4 in the first four bytes, plus an ipv6 flag. An IPv4 sender reaching a dual-stack socket arrives as an IPv4-mapped address. I turn that back into plain IPv4: dotted text, ipv6 false. That way an exporter looks the same on "0.0.0.0" and on the dual-stack address, and its exporter key and log line stay stable. IPv6 senders get RFC 5952 text, so ::1 prints as "::1".

Edge cases for the parser: "::1::2", a zone marker with nothing after it, and an unclosed bracket all get the generic "is not an IPv4 or IPv6 address" message, which replaces the old one for "localhost", "10.0.0.256" and the empty string too. A zone that names a missing interface gets its own message naming the interface. A numeric zone is taken as the index as-is. A named zone like "lo" resolves through if_nametoindex. Bind failures for IPv6 must match the IPv4 wording: "already in use" for a held ::1 port, and for the dual-stack address on that port. Binding 127.0.0.1 on the same port still succeeds, because only ::1 is held. An address this machine doesn't have, such as the documentation prefix 2001:db8::1, or fe80::1 on lo, should produce the raw EADDRNOTAVAIL socket error.

Here the Received helper moves to 16-byte peer bytes and records the ipv6 flag. ActiveReceiver takes an optional address that defaults to "127.0.0.1", so existing tests stay as they are, and the in-order test also asserts ipv6 is false. The test support needs a family argument on LoopbackSender and a way to check whether the machine has IPv6 loopback. IPv6 tests skip with a message when it is missing, because CI containers may lack ::1. The collector-control tests and the kept-datagram ends also carry the family and need the same treatment.

The tests should pin the parse table (family, dual-stack flag, bytes and scope for IPv4, bare and bracketed ::, ::1, a numeric zone and a named zone), receiving on ::1 with the sender shown as "::1", the dual-stack socket taking an IPv4 then an IPv6 sender with the IPv4 one staying dotted, and the IPv6 bind-failure messages above.